The opening program and the bill editor each keep their own registry of open selection dialogs. The bookkeeping that holds a selection dialog while it waits for a choice, and that refreshes it on a notice, is duplicated and named inconsistently. Programs should share one registry. Server notices should still refresh whichever selection dialog is open.

Right now CMoneyLedgerDlg::OnSelectKey picks the slot by hand when it registers its selection dialog. It passes OpenSelections().bsRl for the business-relation dialog and OpenSelections().mbBr for the member-or-relation dialog, and wraps the pointer in a local ScopedOpenSelection. The goods ledger does the same with .invt. The platform's notice handler calls a local RefreshOpenSelections. The bill editor uses a separate RegisteredSelection, and MakerChoice::Pick sets and clears a raw slot pointer by hand. I'm moving the registry and its guard into selectlib as a header. The guard picks the slot from the dialog's type, so callers can't name the wrong member. I prefer that to keeping ScopedOpenSelection with explicit slots.

Here it becomes a const selectlib::RegisteredSelection built from OpenSelections() and the dialog. In the kMbBr path it has to land in memberOrRelation, not relation. Whatever OpenSelections() returns probably needs to become selectlib::OpenSelectionDialogs. The old local header and its helpers should go. The notice test should check that each case registers under the renamed slot and that the notice refreshes it. For the member-or-relation dialog that covers both the members and the relation notice.